The GUI main window and the windowless save path each build the list of open documents for the settings file by hand. The two copies must be kept in step, and they can drift apart in what the next start reopens: the current file, line, temporary flag and the minimised and maximised marks. Both paths should produce this list the same way.

Today MainWindow::saveContext and GatherWindowState each walk CurrentDocuments().Documents(). Each sets currentFile from the first document and fills an OpenDocumentState with name, line and temporary. The only real difference is the rectangle. The GUI matches the document's view against the MDI sub-windows and computes a rect with negated left and right for minimised and maximised windows. The windowless path has no rect and only sets left or right to -1 from the summary's flags. I want one routine in the settings code that does the common part. It takes an optional callback that returns a window rectangle for a document.

I prefer a callback to passing a prebuilt list of rects. The GUI can keep its sub-window lookup unchanged, and the settings code stays free of Qt. When the callback is empty, or returns nothing because no sub-window matches the view, the routine falls back to the flag marks. In the GUI this is new: a document with no matching window used to get a default rect with no marks, so this case needs a check. The header needs a forward declaration of DocumentSummary and a default empty callback. The file needs document_host.h. Tests should pin down currentFile from the first document, document order, a rect taken over verbatim, and -1 marks on the fallback.